In the fuel-use report parameters dialog, the month range caption is a single label, "Miesiąc od:           do:", that sits in front of both month boxes. The first box is not placed after "od:", and the second is not placed after "do:". The captions and boxes should read left to right with each box right after its own caption, and each caption should be tied to its box.

Right now TFParWydrZuzMiejTank adds one QLabel with the text "Miesiąc od:           do:" to the `pola` layout, and then adds CSEOd and CSEDo after it. The spaces inside the text were probably meant to leave room for the first box, but a layout sets widgets next to each other and does not fill a gap inside a label's text. So both boxes end up after the whole caption, and "do:" is not next to the box it names. The label also has no buddy, so neither box is linked to a caption. I'll split it into two labels, "Miesiąc od:" and "do:". I'll set each one's buddy to CSEOd and CSEDo, and add them to `pola` in the order label, box, label, box. The month boxes have to exist before setBuddy is called, so I create them first. Padding the text or adding spacers would depend on font widths, so I won't do that.

For the test, I'll add a case to the Okna fixture. It activates the dialog's layout, then finds the two labels among the dialog's QLabel children by their exact text. It checks that each label's buddy is the right month box. Then it checks the geometry left to right: the right edge of each widget lies before the left edge of the next. That fixes both the order and the pairing without tying the test to pixel values.